The coherence-map code carries a row-grain setting for splitting rows across threads that nothing uses any more. The comment on the padded transforms' row ranges is also incomplete: it says which rows can be non-zero but not that those are the only rows read. Tidy both up so the code says what it actually does.

The anonymous namespace defines kRowGrain, with a note that rows are handed to threads 16 at a time. Work now seems to be split by kCoherenceBlockRows blocks instead, so kRowGrain looks dead. I still need to search the file and confirm nothing references it before deleting it. I am deleting it rather than re-documenting it, because a grain constant nobody uses would mislead anyone tuning the threading.

In makeScratch, levelRows restricts the split forward transforms to padTop through padTop + rows. The current comment justifies that only on input: those are the only rows that can be non-zero. The range matters just as much because those are the only rows read back, so rows outside it never need correct values. I am stating both halves in the comment. Behaviour does not change. The existing tests comparing the coherence map against a reference only need to keep passing.